The list tabs editor's test for the course tab only checks that a course whose year matches the editor's clock is accepted and that a later year is rejected. Much of what users do on the course and document tabs is left unchecked: filtering the hours field, the wrong-hours message, the required-centre message, keeping typed text after a failed accept, editing and deleting a course, and the required document name. I want one test that covers all of this end to end on the tabs, so that a regression in any of these flows is caught.

The current test, CourseYearsAreCheckedAgainstTheEditorsClock, switches to tab 1 and adds a course called "Uno". It gives it 20 hours, year 2026 and centre "Escuela", presses cmdAceptar and expects coursesList to hold one record. It then types 2027 into txtAno, leaves toward txtCentro, and expects the "Datos erróneos" exclamation saying "El año introducido es erróneo" and an empty year field. Its comment points to the panel and list tests for identifiers and year checks. So it only shows that the editor's clock reaches the year check. It does not show that the tab runs the other hand-list checks, keeps input after a rejected accept, or supports update and delete.

I want to widen this one test rather than add several small ones. The fixture setup, which opens the tab, presses cmdAdd and fills the fields, is the same for each step. One scenario also reads naturally as a user's session. I rename it to say courses and documents are checked, kept and modified on their tabs. I update the comment so it defers to HandListEditorTest, ValidaCurso and CourseNumberChecks for the rules themselves. The test only asserts that the tabs run those rules.

For hours, typing "0a.5." should leave "0,5": the letter and the second separator are dropped. Typing "0,5" and moving to txtAno should raise "Datos Erróneos" with "El número de horas introducido es erróneo". The field should then be empty and keep focus. The capital E in that caption differs from the year message's "Datos erróneos", so I must match each exactly. After 20 and 2026 with no centre, cmdAceptar should give exactly "Es obligatorio rellenar el centro que impartió el curso " (with its trailing space), and txtCurso should still read "Uno". I clear f.messages.messages before the centre, year and document steps so texts() and only() see only the current message.

Comparing only the record count is weak. I want to assert the stored row, so I pull in the table-text support header for rowsOf and expect "Uno|20|2026|Escuela|0". The trailing 0 is probably a flag or id column; I'll check what rowsOf emits against the record layout before trusting it. For modification, I select row 0 of grdCursos, press cmdUpdate and check that txtCurso reloads "Uno". Then I type "Uno bis", accept, and expect the row to change in place. Selecting row 0 again and pressing cmdDel should leave zero records. This relies on the delete confirmation being auto-answered as it is in the earlier body test, which I still need to confirm in the fixture.

Finally, tab index 4 is the documents tab. Pressing cmdAceptarDoc with nothing filled should first report "Es obligatorio rellenar el nombre del documento" and leave documentsList empty. I check only the first message with value(0), since more messages may follow. No production code needs to change unless one of these assertions exposes a gap.